The game-state server is moving onto its own thread. Once it does, an exception caught there goes through reportException, which calls the registered error reporter directly on that worker thread. The reporter belongs to the main thread and probably touches UI. Errors raised on any thread must still be logged, and the reporter must only ever run on the main thread.

Right now reportException describes the exception, logs it with logLine, and then calls the handler from handlerSlot right there, on whatever thread it is on. A throw from the handler is caught and logged as "Error reporter failed". That was fine while everything ran on the main thread. But the loopback server and its scorer are moving into their own QThread, so exceptions caught inside request handling will report from that thread. The handler is set up by the application and most likely shows UI, and that must not happen off the main thread.

I'll keep the log line where it is, so the error is written down at once on any thread. The handler call, with its try/catch, moves into a small helper. If a QCoreApplication exists and the current thread isn't its thread, I queue a lambda onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda holds copies of message and where and calls the helper there. Otherwise I call the helper directly. With no application instance the code falls back to a direct call. A test should check two things: a report from a worker thread reaches the handler on the main thread only after the event loop runs, and a main-thread report still calls it at once.